Writing a change report for a large drawing costs too much time per row. Every row quotes or escapes its fields from scratch, including the input file's path, even though long runs of rows come from the same file. Reports should come out with exactly the same bytes as now, but row writing should keep pace with the drawing's own output.

Today `valueChanged` hands the whole `DxfValueChange` to `appendRow`, which encodes every field each time, the input path among them. The current helpers grow the row buffer for each field's UTF-8, then walk the encoded bytes one at a time to escape them. The path is usually the longest field, and it is repeated unchanged across a file's rows, so most of that work is thrown away. I'll have the report remember the last `inputPath` and its encoded field, and re-encode only when the path changes. `appendRow` then takes that field ready-made. A public `field(text, format)` replaces `appendCsvField` and `appendJsonString`, and the tests that call them move over to it. The other caller of `appendRow` will just pass `field(change.inputPath, ...)`. Inside the formatter, each field will be written into room reserved up front: at most six bytes per UTF-16 unit plus two quotes. Special units will be counted rather than searched for, so fields that need no quoting or escaping take a single encode pass.

While I'm in the header I'll include `DxfLineWriter.h` directly and hold the writer in a `std::optional`. The `unique_ptr` was only there for the forward declaration, and it forced an out-of-line destructor and explicitly deleted copies. The `QSaveFile` member probably keeps the class non-copyable anyway. `commit` keeps its logic: a failed flush or a missing writer cancels the file. The tests should pin down that `field` round-trips every character, that its control escapes and CSV quoting stay as they are, and that a lone surrogate becomes U+FFFD in both formats.